When several hidden offices convert in parallel, they spend much of their startup and loading time on page faults while touching hundreds of megabytes. That cost limits how many can usefully run side by side. I want the hidden offices to ask glibc to back their heap with transparent huge pages where the system permits it on request, so they fault less. Any glibc tunables the user has already set must be kept.

Today a hidden office starts from officeCommandLine. OfficeProcess::start takes only argv and an error pointer, so the office simply inherits our environment. In pages of 2 MB, an office's startup and load would take only a fraction of the page faults. glibc's malloc can do this when glibc.malloc.hugetlb=1 is set in GLIBC_TUNABLES. I'll add a pure function next to officeCommandLine that turns a parent environment into the office's environment. OfficeProcess::start then gets an explicit environment parameter, and its callers need updating. A pure function is easy to test, and it keeps the office's tuning from leaking into our own process.

The edge cases come from the user's own settings. If GLIBC_TUNABLES is absent, I append it. If it exists, I extend it with a ':' separator, but not when it is empty. If it already names glibc.malloc.hugetlb, I leave it alone. Matching must be on the "GLIBC_TUNABLES=" prefix, so that a variable like MY_GLIBC_TUNABLES is not mistaken for it. The tests should cover each of these cases and check that the other variables keep their order.